The command-line tool opens the search index for writing on every command, so even plain searches fail when the program folder sits on read-only media. Commands that do write into the program folder fail late and vaguely when they cannot. A load empties the index before it checks its folders, so one bad folder can leave the index empty. A partial load still looks complete, and later searches give no hint of it. I want searches to work read-only and to warn when the index does not hold a whole load. Writing commands should refuse clearly. A load should change nothing when a folder is bad and should report what was not stored, with exit code 1. Two loads must not run on the same program folder at once. `show` needs a `--stdout` option.

Today main builds a TEJDatabase, calls Open(), and passes the connection to every command through a map of functions that take (Args&, const QSqlDatabase&). Every command therefore opens the database writable, including verify, raw, audit and device, which never touch it. Load calls loader.Reset() first, then registers folders one at a time. It only notices that a folder has no INDEX.HEX after the tables are already emptied. Once a folder is registered, its exit code depends only on indexComplete, and a cancelled load is not reported.

I will replace the connection with a small TIndex holder that opens the database lazily. Search() opens it read-only once and prints any IndexWarning to standard error. Writable() first checks that the program folder can be written, then opens it normally. This is better than adding a read-only flag to main. Each command states what it needs, and commands that need no index never open it. The command map signature becomes (Args&, TIndex&). I considered probing writability once up front. That would block read-only searches, which is the whole point, so each writing command calls RequireWritableFolder with its own name instead. That covers the load, show without --stdout, verify --check-result, raw, history and device reads. RequireWritableFolder creates the folder first, because a fresh program folder is made at first use and access() would otherwise fail with ENOENT. The errno text goes into the message.

For load, the checking, emptying and locking belong in the loader. The CLI gives the loader the database's LockPath and calls LoadFolders, so that one load runs per program folder. It reads the summary's refused flag, which covers another load running or a named folder that cannot be loaded. When that flag is set it says the index is as it was and fails. Otherwise it prints the counts line, reports cancellation and anything not stored using Describe(), and returns success only when Complete() holds, meaning not refused, not cancelled and nothing lost. The help text for load has to describe this new behaviour.

Show gets --stdout, and RebuildShownText gets a flag that tells it whether to write EJData.txt. With the flag off, the joined text goes to stdout and nothing is written. Audit now asks FindCarrierFolders for damaged folders too, because an unusable index is itself a finding. It also writes the CSV through ReplaceFile, so a failed write leaves no half file and the error names the file. DecodeAndReport must handle the new IsTarget status as a failure.

The device read needs care. The file it names is read back and decoded into Receipt.txt, so it must not be a folder and must not be the receipt text path itself. A stale file from an earlier read must be removed before the device writes, or a failed read could decode old data. If the unlink fails with anything other than ENOENT, I stop. When the device fails, the message should point to DEBUG.LOG under the program path.

Tests should pin down several things. A search should run against a read-only program folder and warn on a partial index. A load with one bad folder should leave the index unchanged and exit 1. A load that cannot store everything should still print the counts and exit 1. A second load should be refused while the lock is held. Show --stdout should write no file. A device read should reject a folder or the receipt path as its target.